Many test files each carry their own private copy of the same helper that reads a whole file into a string or byte buffer, and several also copy the same marked-disk builder. The tests should share one definition instead, so a fix or change happens once.

This test file for replacing files defines its own readFile in an anonymous namespace. It opens the path in binary mode and builds a std::string from an istreambuf_iterator. Several other test files hold the same body. Some take a filesystem path instead of a string. Some are named readAll and return Bytes. Copies this alike drift apart over time, so I want one shared support header in the testsupport namespace, next to the TempDir helper this file already includes. Each file then pulls the helper in with a using declaration, and call sites keep their names and don't change. Since some callers pass fs::path, the shared readFile probably needs to accept both strings and paths, and that needs checking.

Here I add the include and the using declaration for readFile and drop the local copy. While I'm editing the includes, I also move image/image.h into sorted order. writeText stays local. Other files get the same treatment for readAll and markedDisk. One write-back test keeps its own markedDisk wrapper, which also adds a file to the disk. No test should change behaviour, so building everything and rerunning the existing suites is the check.